Reading an INI file one value at a time is slow. Every GetProfileString call reads and parses the whole file again. Code that loads a language's text table, or checks captions for every language, does this many times over the same unchanged file. Reads of one file should share a single parse for as long as the file is unchanged. There should also be a file-level way to get a whole section's pairs. Results must stay exactly the same as today. Every change to the file must show in the next read: an in-place edit of the same size, a replaced file, our own write, or a deleted file.

Today GetProfileString calls ReadFile and then ProfileLookup on the bytes, and returns empty text on a zem::Error. Each key therefore costs a full read and parse. TextTable reads the file itself and calls ProfileSection on the bytes. The caption check loops over every language and builds a TextTable for each, so the same file is read once per language, and single look-ups elsewhere add more reads. Nothing is kept between calls. That is the cause of the cost.

My plan is to parse a file version into an index once: its sections in file order, each with its key/value pairs, with values cut to kMaxValueChars as the look-up does. A section look-up then takes the first section whose name matches, trimmed and case-insensitive, as ProfileSection does. Section headers are found on the decoded line and pairs with KeyValue on the raw line. Decoding never creates or removes a bracket or blank, so the boundaries match. I'll also add GetProfileSection(file, section) so TextTable uses the same cache instead of reading bytes itself.

I prefer a small cache of whole parsed files over caching single answers or single sections. One parse serves every key and section, and a whole file is easy to invalidate. The cache key is ResolvePath(path), because names are matched without regard to case and "ZEM.INI" must hit the entry for "Zem.ini". An entry is valid only while stat gives the same dev, inode, size, mtime and ctime. Including ctime catches a writer that puts the old mtime back, and dev plus inode catch a rename-over. The cache is a short list under a mutex, with new entries at the front, kMaxEntries of 8, and files over 1 MiB not cached. That keeps memory bounded, and a linear scan is fine at this size.

The hard edge case is coarse timestamps. A file changed twice within the timestamp granularity can keep the same stat result. So I stat again after reading, and I keep nothing if the version moved during the read or if the file's latest mtime or ctime is within 3 seconds of now. Some file systems use 2-second stamps, so I need that margin. A failed read returns null and is not cached, so a missing file, or a folder (not S_ISREG), reads as empty as before. WriteProfileString must drop the entry itself. I drop it before the atomic write and again after it, so a read racing with the write cannot leave a stale entry behind. The write path still reads and updates the bytes directly, so only reads change.

Other changes follow. The header declares GetProfileSection and documents its caching. TextTable's constructor becomes a single loop over GetProfileSection. The caption check can then also skip captions it has already measured. A settings test can check that a start leaves an up-to-date file untouched, since an unchanged value still means no write.

Tests should pin down two things. First, for every case in the look-up table, GetProfileString and GetProfileSection agree with ProfileLookup and ProfileSection on two consecutive reads, so the second, cached read is covered too. A missing file and a directory must read as empty. Second, a read must follow each kind of change: a same-size pwrite with the mtime restored through futimens, a lowercase section name, our own WriteProfileString, a rename over the file, and an unlink. All of these are read through a name that differs only in case.